When a group of output files commits successfully but a hard link to an earlier file cannot be removed afterwards, that leftover link is dropped without a word. The user should be warned and shown which links stayed behind, so the stray files can be found and cleaned up.

Today, when Renames is destroyed after Keep(), it calls DropEarlier on each replaced member and ignores the result. If removing the backup link fails, nothing records it. Commit only gathers the keptAsBackup cases into mKeptEarlier, so a successful commit can quietly leave a temporary link beside the final file. I mean to flag each such Replaced entry as linkStayed. Commit then collects those backup paths into a list on OutputGroup, cleared at the start of each Commit like mKeptEarlier and mLeftOut. A StayedLinks() accessor exposes it. I am keeping this apart from LeftOut(), because those members did take their names. Folding them into the left-out report would miscount failures.

Callers have to change too. PieceFiles::ReportLeftOut must pick up stayed links under its prefix and warn even when mLeftOut is zero. It needs a wording of its own for that case. A test should make link removal fail on a commit that otherwise succeeds. It should check that Commit returns success, that StayedLinks names the link, and that the warning lists it.